Every statement run through a transaction is prepared afresh, even when the same SQL is executed again and again on one connection. Repeated statements should reuse a preparation kept per connection. This cuts the overhead on hot paths that run identical SQL many times.

Today the Transaction constructor copies only the attachment and starts a transaction handle. Execution in the statement code therefore has nothing per-connection to consult, and it prepares every SQL text from scratch. The Connection now holds a heap-allocated set of prepared statements, exposed through prepared(). The Transaction needs the same pointer so a kept Execution can reach it without a Connection reference. I cache the raw pointer at construction, next to m_tra, and treat it as borrowed. That fits the existing rule that transactions end before their connection. Because the set lives on the heap, moving the Connection does not leave the pointer dangling.

The move constructor and move assignment must carry m_prepared over. They also have to null it in the source, just as they do for m_att and m_tra. A moved-from Transaction must not hand out the set. When the connection is not attached, prepared() is null, so callers have to check for null, and the statement code does. A test should run executePrepared twice inside transactions and check that preparedCount stays at one. It should also use a moved transaction and make sure its pointer still works.